Every place that runs a solve without a window, whether the benchmarks, several tests or the command-line solver, defines its own do-nothing class covering the logging, tree-drawing and window-showing interfaces, plus its own NumberLabels. These copies are identical boilerplate, and each has to be edited whenever one of those interfaces gains a method. We want a single shared way to get silent reporters, so headless callers stay short and stay in step with the interfaces.

In this benchmark file, the anonymous class Silent implements SolveLog, TreeView and MainWindowShower with empty bodies. solveLoop builds a SolveReporters from it and a local NumberLabels. BM_ContinueHardestFiveCities passes a real TextSolveLog together with Silent and labels. Near-identical copies live elsewhere: NoReport in the task-input test, NoTree and NoWindow in the window test, Quiet in the RTF test, and Quiet in the solve tool. Any new virtual on those interfaces breaks every copy at once. I'll move a single NullReporters into core that holds the empty implementations and labels. Its reporters() returns a full silent SolveReporters, and optional arguments let a caller substitute its own log, and also its own TreeView, as the tool does with DrawnNodes. A shared helper is better than a base class each caller derives from, because most callers need no override at all.

The SolveReporters that reporters() returns holds references into the NullReporters object, so that object must outlive the solve. In solveLoop it is a local above the loop, which is fine. In BM_ContinueHardestFiveCities the separate labels local is probably now unused by the solve call, and I should check whether it is still needed for the continuation. Tests should still show the step-limit error from the huge-costs task, and the RTF golden comparison must still match through the shared solvedLog helper.